The first page of the overview statement's condition sheet handles things itself that the other condition forms now share: locking the output path when the caller fixes it, relabelling the output group, showing the company and period, and moving through the fields with Enter. Because the page does this on its own, its behaviour can drift from the other forms, and the sheet-level handling cannot take over. The page should keep only its own fields (months, tax flag, path) and leave the shared behaviour to the sheet. It must still swallow Alt+F4, and what the user sees and does should stay the same.

Today `ClCEPage1` binds the browse button, the output group box and the company and period texts in `DoDataExchange`. `SetConditions` takes a `fixedPath` argument. When it is 1, the method disables the path edit and the browse button and sets the group caption to "出力先". `PreTranslateMessage` swallows a key-down of F4 with modifiers 4, which is probably Alt. It also drives Enter through the page. From the to-month edit, Enter goes to the tax check. From the tax check it goes to the path edit with the text selected, but only if both the path edit and the browse button are enabled. Otherwise it goes to the sheet's previous button, or to its next button when the previous one is disabled. From the path edit it goes to the browse button, and on the browse button it calls `OnBrowse`. Every one of these cases consumes the key.

The sheet's conditions core now gets the browse, output-group, company and period control IDs in its rules, together with the page and the execute button. So it can own fixed-path locking, the caption, the facts display, and Enter and F12, as it already does for the single-dialog forms. If the page keeps its copy, the two fight. The page's `PreTranslateMessage` sees Enter first and eats it, so the engine's navigation never runs. The fixed-path locking and caption would also be applied twice from two different sources. The company and period DDX would compete with whatever the core writes into those statics.

I could keep the page's Enter walk and have the core skip this sheet. Or I could keep passing `fixedPath` in from the sheet. Both keep a second copy of rules that the other forms have already given up, and they would leave the sheet still tracking its own fixed-path state. I'd rather strip the page down to its own data. The `PreTranslateMessage` override stays only to swallow the Alt+F4 key-down, and I'll leave a comment saying that Enter and F12 belong to the sheet's engine.

Several edge cases need care. The core has to find these controls on the page, not on the sheet window. I'll check that it resolves the IDs through the page it is given. The fallback from a disabled previous button to the next button has to survive in the engine's version. Enter on the browse button must open the browser only once, not once from the page and once from the default button. `OnBrowse` stays on the page, and I still need to check whether the browse click is still routed to it or now goes through the core. Every caller of `SetConditions(int)` has to move to the no-argument form. The header loses `m_browseButton`, `m_outputGroup`, `m_strCompany` and `m_strPeriod`. Any remaining use of the sheet's fixed-path flag in the page needs a look.

A test should check these points:
- With a fixed path, the path edit and browse button are disabled and the group reads "出力先".
- Company and period still appear.
- Enter walks to-month, then tax, then path, then browse as before, and with a fixed path it skips to the previous or next button.
- Enter on browse opens the dialog exactly once.
- Alt+F4 on the page is still swallowed.